Importing a long list file into a card database is slower than it should be, and the user interface stutters while it runs. The import thread still builds each new card's file text itself, in a throwaway table, and blocks everyone else while doing so. It also builds each card's searchable text, reads the clock for every card, and cleans every name in several passes. Large imports should keep the interface responsive and finish faster. Files and the table must stay exactly as before, and every problem must still be reported from the import thread.

Today `NewCardPipeline::add` calls `NewCardText` on the worker inside a `platform::CoopThread::KeepSlice`. That function appends the card to a scratch `CardTable`, calls `CreerTxtFiche` and removes the card again. The writer threads only write the text the worker has already made. At commit, the worker also calls `RefreshSearchText` and reads `platform::Clock::instance().now()` for every card. So most of the work per card runs on the one thread that also holds the user interface, and the writers sit idle. `CleanImportName` runs on every line of an import, and it passes the name through `Fncts::PurgeTexte` and then `withoutCutEnd`.

I want the writers to take over everything that does not touch the table. A job will carry a callable `Values` that makes the card, and also reports whether a value had to be shortened. The writer builds the file text with `cards::CardFileText`, using labels read once into `Shared`, so no writer reads the text table. It also fills `card.search` with `SearchTextOfCard` before writing. At commit the worker then only appends the card, and the `cut` flag passes through `Committed`. I could keep the scratch-table path and just move it onto a writer. But a scratch table per writer still formats through table code that I am not sure is safe off the worker. Making the text from values alone also lets `CommitNewCard` and `NewCardText` drop their `scratch` parameter.

The tricky case is the date writer. Given a date order outside 0..5, for example a preferences file edited by hand, it reports an internal problem, and that report must come from the worker. So a writer that sees such an order leaves the job as a new `Deferred` state. When `commitReady` reaches that job at the front, it makes the job itself with `onWorker` true, just as it already does for a `Queued` front job. The wait predicate must become "not `Writing`", or a deferred front job would block forever. Only the worker waits, and only for the front job. So `finished` needs a `notify_one` only when the finished job is the front job, which avoids waking the worker on every card.

With less work on the worker, the in-flight bound changes meaning. The worker lets the interface run only after it has drained, so 256 jobs is too many. I will use 64, and once the count is over the limit the worker commits down to half of it, not one card at a time. The writer count default goes to 4. Reading the local time costs a system call, so one reading serves every card committed within the same millisecond, measured on `steady_clock`.

Two smaller pieces go in as well. The first is a `BackgroundFlush` that opens the folder with `O_DIRECTORY` and calls `syncfs` at an interval until it is stopped, so the final sync of a run has less left to do. Its failures are ignored, since that final sync reports them. If the open fails, no thread starts. The second is a single-pass `squashedName`. It drops a blank, "." or "#" when the output is empty or when it repeats the character before it, stops at `kNameMax`, and then applies `withoutCutEnd`. This matches `PurgeTexte` only if `EpurSaufCarAutoris` has already removed backslashes and line ends, which still needs a look.

Callers of the changed signatures (`CommitNewCard`, `add`, `Committed`) and the timing tool need updating. Tests should check that each written file equals `CardFileBytes(T.CreerTxtFiche(n))` and that each card's search text equals `BuildSearchText` of its source, even though both were made beside the worker. They should also check that a date order of 7 is reported by the worker and that its cards are still written the way the table writes them. I would also compare `CleanImportName` against the old path on names with runs and trailing separators.